Saving a document whose lines move stock writes each line, and its stock-card row, one at a time, so large documents take many round trips. The lines and their stock-card rows should go in a few statements each, and a failure should leave no line and no stock-card row behind.

By default, insertMany calls insert() once per entity, and a stock-moving line mapper probably writes that line's item_history row through StockCard::writeLine each time. The cost is one or more statements per line. I want a protected helper on StockRowMapper that subclasses call from their insertMany overrides. It inserts every line through insertRows, which AppDataMapper now wraps to set createdBy. Then it collects the ids insertRows assigned and hands them all to StockCard::writeLines, which writes every stock-card row in one statement. I run both steps through DocumentWrite's rowsWith helper, so the two stay all or nothing inside the document's write. I don't add a separate transaction here.

The ids have to be read only after insertRows has run, which is why the second lambda builds the list itself. writeLines returns true for an empty list. It still skips items that are not inventory, and its rows follow the ascending order of the line ids. Each line mapper has to opt in by overriding insertMany. Tests should check that the lines and their stock rows are both written, that a refused line leaves neither, and that the rows come out in id order.